On forms that show a graph, a yellow graph segment whose value lies beyond the axis range is drawn past the edge of the graph's panel. It runs over the year labels and the other controls around the panel. The fix is to keep each segment inside the panel's box, so that a value beyond the axis runs out of the top or bottom edge and is cut off there. Lines that do not belong to a graph must draw exactly as they do now.

Today every uncontained line control that passes the cull test goes to `LineBatch::add` with only a colour, a width and its two end points. Lines of the same colour gather until `flush` draws them with one `drawLines` call under whatever clip the painter already has. So a segment that `InitGraph` creates for a huge value is drawn in full, wherever its end points land. The cull test in `paintEvent` also builds its own rectangle from the end points, padded by the width, which repeats the logic of `paintBounds`.

I'll give each control a pointer to the control whose box it must stay inside, and set it in `InitGraph` to the graph's `lblAmtScreen` panel. I don't want to clamp the end points to the panel's edge. Clamping a slanted line would change its slope unless I intersect the line with the box, and the painter can already do that exactly. So `LineBatch` keeps a clip rectangle with each run. A change of clip flushes the batch, just as a change of colour does. `flush` wraps the draw in `save`/`setClipRect` with `IntersectClip`/`restore`, so the paint event's own clip still applies. A null rectangle means no clip, which leaves every other line unchanged. Segments of one graph share a colour and a panel, so they still batch together.

`paintBounds` should intersect its bounds with the panel's `controlRect`, so that repaint areas and culling match what is drawn. `paintEvent` should then cull through `paintBounds` instead of its own copy. That copy also lacked the extra pixel of padding. One edge case is a line whose whole span falls outside its panel: its bounds come out empty and it is skipped. A test should draw a segment with a value well past the axis and check that no yellow pixels fall outside the panel. It should also check that an unclipped line renders as before.